The kernel simulator's handler sources still use the old, wider line layout. Several lines run past the narrower width we now want, and some long handler bodies are wrapped in a way the rest of the simulator no longer follows. Examples are the location-expression parse, to-text, resolve and evaluate handlers and the location-array free call. The code should be reflowed to the narrower width so the sources read the same everywhere, pass the formatting check, and stay easy to review side by side. Nothing about behaviour should change. This is layout only.

This file holds the location-expression handlers, among them UleParse, UleToText, UleResolve, UleEvaluate, UleMatchFunction and LocationArrayFree, plus helpers such as AllDigits and TextOf. Each handler passes KsHandle or KsHandleVoid an op index, a braced list of KsArg values and a lambda that does the work against KernelSim, and KsHandle also takes a fallback result. The logic is fine. The problem is the layout: it was written for a wider line limit. The return in AllDigits and the snprintf call in TextOf's Absolute case both run past the width we want now. The lambdas in UleParse and UleToText are indented from the opening parenthesis of KsHandle, which pushes their bodies far to the right.

The cause is probably a tighter column limit in the shared formatting configuration, not anything specific to this file. The sibling handler files for tasks and steppers, values, macros and execution control are being reflowed the same way. That tells me to apply what the formatter produces and not to hand-tune a style of my own. If I hand-wrap lines differently, the next formatter run will undo it.

The formatter makes two distinct choices, and I should accept both instead of forcing one style everywhere. When the argument list and the lambda no longer fit aligned after the open parenthesis, as in UleParse and UleToText, it breaks right after KsHandle<...>( and indents every argument one level. The lambda body then sits at normal block indentation. When only one argument overflows, as in UleResolve, it keeps the aligned form and only pushes the fallback 0 onto its own line. The same split shows up in the sibling files: StepperCreate and ValueSetSigned get the one-level form, while FreeTaskList and MacroUnloadFile only have their single-statement lambda body moved to a new line.

The rest are small wraps inside lambda bodies. In UleResolve the IssueArray call now breaks inside its own argument list instead of after static_cast<DkLocation*>(. In UleEvaluate the ternary on SetValue breaks before the colon. In LocationArrayFree the single-line lambda body moves below the capture and parameter list. In UleMatchFunction the long condition breaks before ule->kind. None of this touches tokens. Operands, evaluation order, captures, fallback values and the op indices such as DkKop_Ule_Parse and DkKop_LocationArray_Free stay exactly as they are.

Edge cases are few because the meaning cannot change. Still, I have to watch for anything whitespace can affect. The format string "0x%08llX" and the "LocationArray_Free" tag passed to ReleaseArray must stay unbroken, and so must the message fragments in the macro file. The `text ? text : ""` and `hasZone ? std::optional(zone) : std::nullopt` expressions keep their grouping. Any other handler files that were not part of this pass still need a look, so the whole tree converges on one layout. I will run the formatter over the remaining simulator sources instead of assuming they already comply.

For verification there is no new behaviour to pin down, so the goal is to prove nothing moved. The existing simulator tests should pass unchanged, and they cover parse errors copied into errorBuffer, TextOf output in short and long form, resolve returning a count and an issued array, and evaluate setting a value. A formatter check run in verify mode over these files should report no differences. Comparing the change with whitespace ignored should show no token-level changes at all. That is the strongest evidence that this is layout only.